The move constructor, move assignment and destructor of FileStream are written out twice, once per platform, and the copies are the same apart from the empty-handle value. Share one implementation so the copies cannot drift apart. Keep one Windows behaviour: a process with no console gets null standard handles, and its standard input and output must still come out as "no file".

On Windows, the FileStream constructor maps a nullptr handle to kNoFile (INVALID_HANDLE_VALUE). Otherwise the move constructor, move assignment and destructor match the POSIX copy, where kNoFile is -1. I want one shared definition of these members, probably next to the class, built on kNoFile and Close. A shared constructor cannot carry the nullptr check, though, because a null value means nothing on POSIX. So the check has to move to where null handles actually come from. That is GetStdHandle, which returns null when the process has no console. I will add a small helper in an anonymous namespace that turns a null result into kNoFile, and use it in StandardInput and StandardOutput. The other option is a platform hook in the shared constructor. That would hide the reason at a distance, so I prefer to fix the value at its source.

What needs checking is whether any other Windows caller hands FileStream, FileSource or FileSink a handle that can be null. CreateFileW reports failure as INVALID_HANDLE_VALUE, so those paths are probably fine, but I should confirm. A test should pin down three things. When the standard handles are null, the standard streams report no file. Closing a borrowed stream returns 0. A moved-from stream holds kNoFile and does not close the handle its destructor no longer owns.